Monitor windows restored from stored settings have no upper size limit. A corrupt or hostile stored width or height can make a window far larger than the desktop, and the program's memory can then grow without bound. Each monitor window's size should be capped at the virtual screen. The end-to-end suite should be able to check that memory stays in bounds and that the program still exits cleanly after a close.

The new end-to-end test restores huge stored sizes and then needs to check that the program holds no more than three times the memory of a normal start. The process wrapper in this helper header exposes Pid, Running and WaitExit but nothing that reads memory, so there is no way to read the child's memory use. I'm adding PeakMemory, which calls GetProcessMemoryInfo on FInfo.hProcess. It returns the larger of PeakWorkingSetSize and PeakPagefileUsage, because an oversized bitmap might show up in commit before it is touched, or the other way round. It returns 0 when there is no handle or the call fails, and callers should probably treat 0 as "unknown" rather than as a pass.

psapi.h has to come after windows.h, and the test binary probably needs to link psapi. Taking the peak values means the measurement covers the worst moment of the run, not just the state when the test reads it. The test file's program class forwards to this method. The real cap is applied in the monitor window's bounds setter and in WM_GETMINMAXINFO.